When exporting or printing, typing a name without its extension (for example "backup") writes "backup.txt" or "backup.pdf", and an existing file of that name gets overwritten silently. The save dialog only asks about the name as typed. The user should be asked before any existing file under the final name is replaced.

Today Export1Click and Print1Click take the name from Prompter().saveFileName and append ".txt" or ".pdf" themselves when the suffix is empty. The desktop's overwrite check happens inside the dialog, before that append, so it never sees the real target. The fix is to let the prompt own the suffix: saveFileName takes a defaultSuffix, and the real dialog asks the replace question itself about the suffixed path. The callers then drop their own append. I could instead add a confirmation at each caller, but that spreads the question around, and a test double couldn't mirror it in one place. Existence needs to count a dangling symlink too, so I check isSymLink alongside exists.

The scripted double in this file has to mirror the real behaviour. It applies WithDefaultSuffix to each queued name. If that path exists, it records a "replace" call and takes the next answer from replace, falling back to defaultReplace. A no moves on to the next queued name, like a user typing another one. When the names run out it returns empty. An empty queued name still passes straight through as a cancel. Tests that write over files their own earlier rows left behind need defaultReplace set to true. The tests should pin down three cases: a bare name that collides with its suffixed file gets asked about, yes and no each behave as described, and a non-existing name is never asked about.